The --time-limit option doesn't reliably end a run. Bytecode stops once it is past the deadline, and an idle event loop stops too. But if main or an entry point is inside one long native call when the deadline comes, the run keeps going until that call returns, which may be never. The limit should end the run on time in every case and print the usual single line saying so.

Right now, when a time limit is set, the code calls machine.setTimeLimit so the interpreter watches the clock between bytecode steps. It also arms a QTimer::singleShot on the Qt application that exits with reportMachineStop(machine.timeLimitStop()). That timer only fires while the event loop is free to run. A native call that blocks or loops on the main thread starves the loop, and the bytecode check never gets a turn either, so nothing ends the run. Anything that has to fire whatever the main thread is doing cannot rely on the event loop. So I want a watchdog running off the main thread that is given an absolute steady_clock deadline, the stop message, and MachineStop::TIME_LIMIT_STATUS, and that ends the process itself.

Because of this, two paths can now report the same stop: the machine noticing the deadline between steps, and the watchdog. Only one line may be printed. reportMachineStop therefore has to route the TIME_LIMIT_STATUS case through a shared writeTimeLimitLine that writes the line at most once. Killing the process from another thread skips normal teardown, so files the application left open may not be flushed. The help text should say so, and should say that long native calls are now covered.

A test should run main inside a native call that never returns. It should check that the process ends soon after the limit with the time-limit status and exactly one message line. A second test should use a plain bytecode loop and check that the line still appears once.